Entry names and sender texts printed by the tool are escaped only for C0 controls, DEL and backslash. In a UTF-8 locale, C1 controls such as CSI (U+009B) or OSC (U+009D) arrive as two bytes and pass through unescaped, yet a terminal acts on them. Unpack also accepts them in entry names. They should be escaped and refused in the locale's charset, while ordinary letters such as é or ě still print and unpack normally.

EscapeForTerminal walks the text a byte at a time and escapes a byte when std::iscntrl says it is a control or when it is a backslash. CheckEntryName uses the same per-byte iscntrl test. Byte by byte, iscntrl cannot see that C2 9B is U+009B in UTF-8. So CSI and OSC go to the terminal as they are, and entry names holding them are accepted. I can't just flag every byte from 0x80 to 0x9f. U+011B is C4 9B, and it is a letter. Whether a byte starts a control depends on the locale's charset, so I want one shared recognizer, LocaleControls(). Its At() returns the length of the control at a position, and AnyIn() covers the name check. That keeps both callers in agreement.

In the escape loop, every byte of a matched control becomes \xNN, and then I skip past the whole sequence. A backslash counts as a one-byte match. If a lead byte sits at the very end, At() reports kCut, and I treat that as no character and copy the byte as it is. <cctype> is no longer needed in either file, and the header comment needs to mention C1. The test sets LC_ALL=C.UTF-8 and checks that CSI and OSC names are listed escaped and refused. The sender name must come out escaped too. café and ě must be written, and the zero-byte case must behave as before.